When an entry cannot be saved, the message the user sees is fixed English, so a translated build still shows it in English. This failure notice should come from the translation catalogue like the rest of the interface, so users of other languages can read why their entry was not saved.

At present, EntryWriter::failureMessage builds its text from two QStringLiteral pieces. The first holds the "%1 could not be saved: %2." sentence. The second starts with the "\r\n\r\n" break and then gives the explanation. Because both are literals, lupdate never picks them up and no translation can be applied. I am making the same change in several other places, such as StartupEntries, ErrorReport and ImportPlan, so this message should follow the same pattern: QCoreApplication::translate with the class name as the context.

I keep the paragraph break as its own untranslated QStringLiteral between two translated sentences. That way translators never deal with the raw control characters, and both sentences stay separate units that can be reused. The %1/%2 placeholders stay in the source text, and arg(dayName, problem) still fills them after translation. That lets a translator reorder the day and the problem. The source file has to include QCoreApplication. A test should check that, with no translator installed, the result matches the old English text exactly, including the line breaks.